Loading questions is slow when a subject has many of them, and the same slowness shows up wherever a set of questions is fetched by id. Each call reads every full row and parses all of it again, options included, even when those rows were read a moment earlier. Whole-question reads should get faster, and repeated reads should avoid redoing the parsing. The results must stay exactly the same, including after the database is closed and reopened.

Right now getQuestionsBySubject and getQuestionsByIds each run a "SELECT * FROM questions" through Sql::select. That builds a generic Row map for every record, and Question::fromMap then converts each map into a Question. Nothing carries over between calls, so the options of every question get parsed again on every read. Rather than tune each caller separately, I want one private readQuestions(tail, args) that takes only the WHERE/ORDER part plus its bind values. It hands those to a QuestionRows member that reads through the raw Sql::handle(db()) and keeps parsed options between reads. I am not adding a result cache keyed on the query. Invalidating such a cache on every write would mean hooking many code paths, while caching only the parsed options keeps each query's result fresh. In the by-id path I can also move each Question into the hash rather than copy it.

The state that persists across reads must not outlive the connection. So close() clears m_questionRows next to questionsAddedOrRemoved(), and it does so before the early return for an empty connection. I still need to check whether edits that change a question's options leave stale parsed data in QuestionRows; that depends on how it keys its entries. A test should run both getters against the old path's output, covering ordering, the filter variants, and id lists that span several slices. It should also reopen a different database and confirm that no options leak from the previous one.